A second updater opened on a device that one already holds gets two different outcomes. Opened through another name, such as a by-id link, it is told which pid and program hold the port. Opened by the device's own path, it shows only the toolkit's permission text. The user should hear who holds the port in both cases, and the status line should show the whole message when it has room.

Today `openPort` only names the holder when `serialPort.open` succeeds and our own `lockPort` then fails. When the second updater opens the same path, Qt refuses the open itself with a `PermissionError`, probably because of its own lock on that name. We then print `errorString()`, which talks about permissions rather than who holds the port. I can't just treat every `PermissionError` as "in use", because a user outside the dialout group really does lack permission and should get `portOpenError`'s advice. So I check `access()` for read and write on `portPath`, keeping errno intact. If the user may use the node, the refusal means someone else has it. On non-Unix systems this check returns false, so the old message stays.

I'll move the in-use reporting into a shared `portInUse` so both paths say the same thing. It takes the holder from `portdiagnosis::lockHolder`. The status line gets the full description when `statusFits` says it fits at the smallest font, and otherwise the shorter "pid N" text. The whole text is always what a script is told. The test should run with both names. It should check the told text, and check that the status line is a prefix of it that still contains "in use by pid".